Once something in the program has built the character index by calling CharacterIndex::Get directly, callers of IfWorthIt still get nullptr until their own lookup counter passes its threshold. They keep doing slower table searches even though the index already exists. IfWorthIt should return the built index as soon as it exists, no matter who built it. The comment about relative costs should also be accurate.

Right now IfWorthIt keeps a function-local atomic `built` that only it sets. It stores the pointer after its own `lookups` counter reaches kSearchedLookups and it calls Get. Any direct call to Get builds the static index but never publishes it, so IfWorthIt keeps returning nullptr for up to 40 more calls. I'll move the atomic pointer to namespace scope and store into it with release ordering inside Get, right after the function-local static is initialised. I'm not adding a separate flag, because whoever constructs the index should also be the one to announce it. Get stores on every call, which is redundant but harmless since it always writes the same address. The acquire load in IfWorthIt pairs with that store. Once the counter passes the threshold, IfWorthIt calls Get, which publishes the pointer.

I'm also rewording the cost comment. The "hundredth" ratio isn't something I can back up. What I can say is what a search reads and roughly how much building the index takes. A test should call Get first and then check that the very first IfWorthIt call returns the same pointer. It should also check that with no prior Get, the first 40 calls return nullptr and the next returns the index.